The full-screen distraction warning writes a line to a file named overlay_debug.log in whatever directory the program was started from, every time it shows and on every blink step. A blink happens every few hundred milliseconds, so a stray log file appears next to the user's working files and keeps growing for as long as the warning is up. Nobody asked for it. The overlay's step tracing should stay available for diagnosis, but only when a developer turns it on, and it should never create or grow a file on its own. Real errors should still be reported.

Right now `log_step` opens `overlay_debug.log`, a relative path, in append mode. It prefixes each line with `clock::local_timestamp()` and writes it. `show_overlay` and `blink_step` call it on every step and also from their catch blocks. So the file lands in the current working directory, and it keeps growing while the warning blinks. The `QFile` include, the `core/clock.h` include and the `DEBUG_LOG` constant exist only for this.

I'll send this output through Qt's categorized logging. A dedicated category, `kestrova.gui.overlay`, defaults to `QtInfoMsg`, so routine steps logged with `qCDebug` are silent unless someone enables them through `QT_LOGGING_RULES`. The two catch blocks should not be hidden like that. They log with `qCWarning`, which passes the default threshold, so a failure still shows up on stderr. It still never disturbs the session, because the exceptions stay caught. I'll use `noquote()` so messages don't get wrapped in quotes. I'm dropping the timestamp, since the message handler can add one through the message pattern if anyone wants it. A different file location, such as an app data directory, would still grow without bound, and that is the thing to avoid. A comment above `log_step` will say why it never writes a file.

The overlay test asserts `test::overlay_log().contains("blink: phase warning")`. Probably that helper reads the log file now, so it has to capture from the logging category instead, for example through a message handler with debug enabled for the category. That needs a look. The test should also confirm that no file appears in the current directory. To do that, it deletes any `overlay_debug.log` left by an older build first, snapshots the directory's file list, blinks, and compares the list afterwards.